The test for the command-line tool's failed save fills the disk by lowering the process file-size limit with getrlimit and setrlimit and ignoring SIGXFSZ. These are POSIX calls, so the test cannot build anywhere else. The save-failure test should work on any platform: it should make the save fail and then confirm that the old file stays whole and the error is reported.

Right now failedSaveKeepsTheOldFile includes csignal and sys/resource.h. It lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ, runs "read -o kept.dat --force", and restores the limit. It then expects status 2, an error starting with "kept.dat: Error Saving File. (", and kept.dat still holding kOwnFile. That ties the test to POSIX. The window's test file has the same problem with mkfifo, so I'm moving all of these platform facts behind a shared header, PlatformFiles.h. One part of it is a SaveBlocker that is built with the path about to be saved. It blocks saves to that path while it lives and undoes that in its destructor. The Linux version ignores the path and sets the same rlimit. Another platform could hold the file open instead, so that the replace fails.

Here I only swap the inline rlimit code for a scoped SaveBlocker around Run. I give it QFileInfo("kept.dat").absoluteFilePath() because a blocker keyed on the file needs a full path. Scoping it in a block ensures the limit is restored before the asserts read the file back. The asserts stay the same: status 2, the error prefix, and the unchanged content. The header comment now covers both a full disk and another program holding the file.